Building a lookup field's display text and finding its cached lookup row are hot paths when grids show many rows. They still pay for library string calls on short texts and for a class-level helper. Make them cheaper without changing the resulting text.

Today AppendText measures each short text value with strnlen and then copies it with memcpy into the gathered buffer, so every value costs two library calls. Lookup texts are short, so a single loop that copies up to the first zero byte, within ValueSize, should do better. It also returns the count it copied. I use it only when n plus the full ValueSize fits in gathered. Otherwise I keep the flush-and-append path with strnlen. That test is stricter than the old length-based one, but the text produced stays the same.

The not-searched mark for FKeptRows is a static member function returning the address of a function-local static. The class interface does not need it. I replace it with a file-local constant whose address serves as the mark, and I drop the declaration from the header and reword the FKeptRows comment. A test should pin down that long and short texts, texts at exactly ValueSize, and unsearched versus null kept rows behave as before.